Creating the folders for an upload reports its outcome as a bare int: 1, 0 or -1. Zero means "the target is itself a folder", and the cause of a failure travels only in errno. The call should state its three outcomes plainly and hand back the real error, so the 500 reply for a failed PUT names the actual cause.

Today create_parent_folders walks each '/' after the first two characters of the path and makes any missing folder. If another upload made the same folder a moment ago, it checks again and lets that pass. It returns 0 when the path ends in "/" and that folder now exists, and 1 when the parents are simply ready. On failure it returns -1 and leaves the cause in errno, which store_uploaded_file later passes to strerror. That is fragile, because any call between the failure and the message can overwrite errno. Having 0 mean something other than plain success also invites misreading.

I will give the function three named results and an int* out-parameter that is set to 0 on entry and filled with ENAMETOOLONG or the saved make_directory errno on failure. I prefer this to returning a negative errno, because the caller branches on which state it got, not on a number. Paths shorter than 3 characters must still come back ready with no error. I will also check every other caller of the function. A test should check that a PUT to a path ending in "/" still answers with the status, and that a failed folder creation produces a 500 whose text matches the real error.